The invoice screen's "..." button beside the waybill number ("İrsaliye No") is always disabled and only says the screen is not ready, so a waybill cannot be picked onto an invoice. "Çoklu İrsaliye Faturalaştırma" opens the multi-waybill screen with no link to the invoice being entered. An invoice that another screen creates for this one cannot be carried on here as a new entry. The waybill screen also lacks the stock-item commands the invoice screen has. The button should let the user pick a waybill of the invoice's own account. Collective invoicing should fill the new invoice on screen. Handed-over invoices should open ready to continue.

Today the waybill button is created next to IRSALIYEO, given the not-ready tooltip, and forced off in the stateChanged handler with a note that waybill search comes later. Waybill search now exists as SearchWaybills, and the waybill screen already uses it, so the invoice can offer it too. I'll connect the button through runGuarded to a waybill lookup. It should be enabled only while editing and only when that screen is available. The not-ready tooltip stays only when it isn't available.

The lookup has to protect the invoice. It does nothing unless the screen is editing and has a key. If the invoice already names an account and the chosen row's CARIKOD differs after trimming, it refuses with a plain message that only the invoice account's waybills can be written. An empty account lets any choice through. It then sets IRSALIYEO and IRSALIYETARIHI from the row. For a new invoice it stores the header at once. A change keeps the values until it is saved with its posting, which then should move no goods the waybill already moved. That last point depends on the save path, which I still need to check.

"Çoklu İrsaliye Faturalaştırma" currently just opens OpenWaybillsToInvoice, so the waybills end up nowhere near the invoice the user is typing. I want them to land in the new invoice on screen. That means refusing unless we are editing a new document with a key, using the shared collective-invoice rules (checkCollectiveTarget and its only-new-invoice message). Then it stores the current line and header and passes the invoice key along. If the dialog is accepted, the invoice is shown again so the collected lines appear. If storing the line or header fails, it simply stops. In the other direction, a request that carries a key and continueNew should put that new invoice straight into entry through continueDocument, unless the screen is a viewer. If that doesn't finish, it falls back to showing the invoice.

The waybill screen needs the same stock-item commands: all prices, picture, notes, due date and find-by-movement. Copying them would give two versions to keep in line. So I'll move showItemPicture, lineDueDate, the prices and notes commands, and the movement lookup into the shared item-entry helper. The invoice screen then just calls addItemCommands with its own prices caption and passes m_today to the due-date popup entry. The no-picture text moves with the code, and the movement refusal message is passed in. The local `later` lambda, repeated in both screens, becomes the shared ui::addOpeningCommand. Every command made through it then enables the same way when that module is registered.

Other things to change: include the collective-invoice header. The waybill screen needs its viewer flag, and its search command should use SearchWaybills::module() instead of a literal string. I should also check that the picture and notes behaviour on the invoice screen stays as it was after the move.

Tests should cover these cases:
- The button is disabled outside editing.
- Choosing another account's waybill gives the refusal and leaves IRSALIYEO unchanged.
- A matching waybill fills the number and date, and a new invoice stores them right away.
- Collective invoicing is refused outside a new invoice and otherwise opens with the invoice key.
- A continueNew request opens the invoice in entry, while a viewer just shows it.
- The waybill screen's new item commands behave like the invoice's.